When the logic text is typed again into the editor after it has been coloured, it should show as plain text until the next refresh, such as pressing Enter in the block name field, which colours it again. A later edit of a signal value in the TS grid should recolour only the operands that signal affects and leave all other colouring alone. The existing editor colouring test does not cover this behaviour, so it can break without being noticed.

Today `editorColouring` checks the colouring after the first refresh and checks that toggling `Check_Color` turns it off and on again. It does not check re-entered text or the recolouring that follows a TS grid edit. I want the test to retype "V1=AND(S1,~S1,S2,S3)" and check that the text is black at S1. After `Enter(f.Block_Name)`, S1 should be green and S3 grey. Then I click the S2 cell in the grid (row 1, at `ColumnOf(f, 2)`) and type '1'. After that, S2 at position 14 should turn green, S1 should stay green, the '~' of ~S1 should stay red, and the comma at position 13 should stay black.

The point is to pin down a partial update, so the assertions on the untouched positions matter as much as the one on S2. The comma check catches a recolour that spills onto separators. If the grid-edit handler currently recolours the whole line, or drops the existing formats, the handler will probably need adjusting too. That still needs a look.